When the map application returns a capture, the plug-in has to turn it into an image in the drawing. It should also handle a capture that arrives as complete PNG bytes. Those bytes should be saved next to the drawing in its capture folder and placed on the current layer, between the requested corners, as the whole-view image. The capture must end whether or not anything is inserted. An unsaved drawing should get the usual temporary-drawing message. A failed write must not leave a half-written picture on disk. Callers also need a plain way to put a PNG file on the current layer under the document lock.

The layer already follows a capture through `OnCaptureAnswer` and reports progress through `ShowCaptureProgress`, which hands off to `m_captureItem`. There is probably no path yet for a capture whose result is the image data itself. I will add a method on `CBaseMapLayer` that takes the byte buffer and the two corner points. It returns true when nothing was inserted, so a caller can tell a skipped capture from an inserted one. It clears `m_captureItem.m_bRunning` first, so every early return still ends the capture.

`InsertIMGFile` works from a path, so the bytes have to land in a file before insertion. I derive the folder with `CaptureFolder` from the drawing's file name, create it, and write "aaa.png" there. If `WriteFileData` does not report 1, I delete the file so no partial PNG remains. A drawing name without a backslash means the drawing is still temporary. In that case I print `kTextTempDrawing` and stop, because there is no real folder to write into. A null document, database or buffer, or a zero count, also returns early. I take the `CCaptureDocLock` only around the insertion and the display update, not around the file work. The image goes on `db->clayer()` under `g_strImageName`, and the display is refreshed only on success.

Separately, I am adding a free function that inserts a UTF-8 path on the current layer under the lock. It returns `eInvalidInput` when the database or path is missing. It flushes the transaction manager's graphics when a document exists, updates the display, and hands back the insertion status.

Tests should pin down several cases: null or empty bytes return true and leave the capture stopped; an unsaved drawing prints the message; a successful call writes aaa.png and inserts one image on the current layer; and the free function returns `eInvalidInput` for a null path.